Asking for a data set's values that cannot fit in memory today starts the helper anyway and fails only when something runs out. The user cannot tell how much memory there was. Such work should be refused before any helper starts, naming what it needs and what was free.

For a ReadValues request, HelperTimeLimit works out the value count inline. It multiplies the first rank dims, with rank clamped to 0..3 and each dim floored at 0, into a double. The check that decides, before the helper is started, whether this process's copy of the values plus the helper's share fits will need the same count. If each place counted on its own, they could drift apart, for example in how a negative dim or an out-of-range rank is treated, and then the time limit and the memory check would judge different sizes. So I want one ValueCount(rank, dims) in DataSetValues.h that both use, and this file only converts its result to double for the scaling.

The old loop multiplied in double, so it could not overflow. I still need to check that ValueCount keeps the same clamping and does not overflow on three large declared dims, probably by saturating. The cap at one day stays. Tests should pin down that group requests keep ProbeTimeLimit, that a 100×100 read stays under ProbeTimeLimit plus one second, and what a 10^8-value read gets.